The timed movie capture test for kqcam is flaky on slow hosts. It records for only half a second, and under qemu-i386 with AddressSanitizer the first frame can take about 0.4 s to arrive, so the clip may hold few or no frames. The test needs a recording window that still yields frames on emulated, instrumented builds.

Today MovieForATimeIsAnMjpegStreamWithMatchingStatistics runs kqcam with --capture-movie=0.5s into clip.mjpg. It splits the stream with CheckedFrames and matches the "Movie: N frames in T s (F frames per second), B bytes" summary line. It then checks that N equals the parsed frame count, that T is at least 0.5, and that B equals the file size. On a slow host the first frame shows up after roughly 0.4 s, which leaves almost nothing of the window. What I care about is that the test checks a real stream, not whether the tool is fast enough, so I'll make the window longer rather than loosen the assertions.

Raising the duration to 1.5s leaves plenty of room after a slow first frame and costs only about a second on normal hosts. The minimum-duration check has to move with it, to at least 1.5, so the test still pins down that the tool records for the full requested time. The frame-count and byte-count equalities stay the same. I'll add a comment saying why the window is this long, so nobody shortens it again later.